When echo runs across namespaces without raw or ping sockets, the test confirms that the output starts with the general-failure status and names both fixes. It does not check that nothing else gets printed. I want the test to pin the output's overall shape, so stray or duplicated lines fail it.

The WithoutSocketsSaysHowToAllowThem test checks three things today. The captured text must begin with "1\n11050   [ ip general failure ]\n". It must mention net.ipv4.ping_group_range somewhere, and it must mention "setcap cap_net_raw+ep" somewhere. Both hints are checked with find, so they could turn up anywhere, repeated, or scattered across many lines, and the test would still pass. Nothing limits how much output appears beyond the prefix.

Matching the whole reason text exactly would tie the test to its wording. Counting newlines is looser. The output should be the exit status, four lines of the echo, and the reason as one paragraph, which comes to six newlines. The reason's wording can change freely, but splitting it into several lines, adding a trailing blank line, or printing anything extra breaks the count. I'll use std::count over the text, which means including <algorithm>, and put a comment on the assertion saying what the six lines are.